ovkresolver::wait can hang forever. This happens when the time to collect again has already passed by the time the loop computes how long to poll, for example after the thread was slow to get scheduled. Instead, wait should return promptly, or retry collecting, and still honour its limit and abort descriptor.

Each pass through the loop in wait calls collect(). If that fails, the loop checks the deadline and then polls abort_fd and m_wake_fd. The timeout is the gap between now and the earlier of deadline and m_check_by, rounded up to milliseconds. The deadline check guarantees deadline is still in the future, but m_check_by is not checked. If it lies in the past, perhaps because the thread waited for a processor, the difference is negative. poll treats a negative timeout as infinite, so the call blocks until one of the descriptors becomes readable, and both the limit and the recheck are ignored.

I'll clamp the target time to no earlier than now before subtracting. That gives a wait of zero, poll returns at once, and the loop calls collect() again. Clamping the time point rather than the integer keeps the rounding as it is. A test should set m_check_by in the past and confirm that wait returns or retries without blocking on the descriptors.